When an organisation is suspended, its members who already hold a token get only a generic refusal on each request. The web sign-in path already explains the suspension. Members should be told plainly, on every call, that their organisation's account is suspended and they should contact support.

Right now `authenticate` joins two cases in one check, `!org || org->status != "active"`, and sends both to `refuse()`. That happens on both the staff-session path and the ordinary user path. So a member of a suspended organisation gets the same unexplained `unauthorized` as someone whose token is bad or whose organisation is missing. Only the web sign-in says the account is suspended, and it does so with its own copy of the text. The staff sign-in does not check the organisation status at all before it issues a session.

My plan is to split the check. A missing organisation still gets `refuse()`. A non-active one gets `unauthorized` with a shared `suspended_message` declared in the sessions header. Both sign-in functions will use that same text, and the staff sign-in will gain the status check, so the wording stays the same everywhere. I'm keeping the status code as `unauthorized`, which matches the header comment. I'm not switching to `forbidden`, because clients probably treat `unauthorized` as "sign out". The message change applies only once user, session and staff checks pass, so an invalid token still reveals nothing. Tests should pin the message on both paths and confirm that a missing organisation still gets the generic refusal.